The opening comment that explains how series counts are made in the background has one line that runs far past the width of the rest of the block. It should be rewrapped to match its neighbours, so the file reads cleanly and review tools do not flag the overlong line.

The header comment explains that the Units page shows counts kept under each series' current signature in SeriesCountCache. It also explains that a thread of the service's own, at nice 10, counts the series found not counted (new, or grown since), each on a kept connection from ReadConnections. One line crams in "counts them one after another, each on a kept connection (ReadConnections) as the role that asked; the" and runs well past the width the other lines keep. The later sentences about loopback start-up and countEverySeries were wrapped to fit around that long line, so they break at odd places.

I am only reflowing this paragraph at the width used by its neighbours, not changing its wording. The words, the identifiers and their order stay exactly the same, and the paragraph about counts kept in memory stays as it is. No code changes, so nothing else has to follow and there is no behaviour for a test to pin down. The one thing to check is that the text still reads identically once it is rewrapped.